On a Wayland desktop that also offers X11 (XWayland), the game should start on X11 by default and fall back to Wayland only if X11 is unavailable. Today Qt chooses the platform on its own. A platform the user sets explicitly must still be respected.

Right now runGame parses the options, handles help and version, and constructs QApplication without touching the platform choice. On a Wayland session Qt will probably pick the wayland plugin. The game's windows are sized and shown through scaleToScreen and Windows::show, and those probably behave better under X11. I want to prefer xcb and keep wayland as the fallback. The way to do that is to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication exists, because the variable is read at construction. I could force the platform unconditionally, but that would override the user.

I'll put the decision in a small pure function that takes the four environment values, so it can be tested without changing the environment. It returns nothing when QT_QPA_PLATFORM is already set. It also returns nothing when DISPLAY is empty, since there is no X server to use. Finally it returns nothing when neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland points to a Wayland session. Tests should cover each of these cases and the one positive case.